Menu navigation is silent on the computer's speakers whenever the tilt board is connected. A move, a confirm or a step back only sends a cue to the board, and a local tone plays only when no board is present. The course select screen and the other menus should play proper menu sound effects from the speakers every time. A step back, such as answering "no" in the course confirm dialog, should sound different from a confirm. The board should keep getting its usual cues, so players with or without the board hear consistent feedback.

Today the course select screen calls RaiseCue with CueConfirm, CueClick or CueTick. RaiseCue writes the sound words to the board link and falls back to PlayCueTone only when BoardConnected() is false. So menu audio comes either from the board or from a tone, never from the game's own sound effects. The confirm dialog in AnswerDialog also raises CueConfirm whatever the answer, so choosing no sounds the same as choosing yes.

I want one menu-level call that names the intent (move, confirm, back, tick) instead of a board cue. It should raise the raw board cue, without the tone fallback, and play the matching speaker effect. I'll declare the enum and MenuSound in the shared menu header and define it next to menuLatches. That means splitting the board's RaiseCue into RaiseBoardCue plus the existing fallback wrapper, which other callers can keep using. Mapping cues to effects at each call site would repeat the pairing everywhere, so I'm keeping it in one switch. The tick of a tilt returning to neutral stays board-only, because playing an effect there would double up with every move.

In this file, the slide in either direction becomes a move. Opening the dialog is a confirm. Dialog navigation is a move, and SlideIn's tick stays a tick. Closing the dialog picks back or confirm from selectScreen.confirmNo. The title, race menu, options and settings screens need the same conversion. A test should check that closing with confirmNo set plays the back effect while the board still gets CueConfirm, and that ticks produce no speaker sound.